The help text of vesqor-split reads unevenly. The usage line starts lowercase and runs straight into the description. The notes on how parts are cut and the exit status are loose paragraphs, while the options are indented under their own section. Make the help read as one consistent document: a capitalized usage line set apart, and labelled, indented sections for parts and exit status. No meaning should change.

The `usage` string opens with "usage:" in lowercase and has no blank line before the description. The options block has its own indented section. The paragraph on where a part ends, and the sentence on exit status, sit flush left with no heading. The exit status sentence also inlines its label ("Exit status: 0 when …"), so a reader scanning --help cannot tell a section from a body line. The fix is to edit text only. I capitalize "Usage:" and add a blank line after it. The part-boundary paragraph gets a "Parts:" heading and the exit-status text an "Exit status:" heading, both bodies indented two spaces like the option lines.

Rewrapping is needed because the extra indent pushes some lines past the current width, so I reflow those sentences. The wording stays the same except that "or the file cannot be read" becomes a comma series, which reads better under the new heading. The codes 0 and 2 and their conditions must stay exactly as they are. Other tools in the project probably print help in the same way and may want the same format; that needs a look. Any test that compares --help output, or greps for "usage:" in lowercase, has to be updated. A test should pin the first line starting with "Usage: vesqor-split" and the presence of both section headings.